The radial blur cannot yet be driven the way the other blurs are. Motion, camera lens and vector blur each describe themselves to the engine through a common per-kind entry: when the blur is negligible, how far it spreads a rectangle, whether it stays inside the layer, and how to render a request. Radial blur still has to be special-cased wherever the engine handles blurs. It also compares settings against bare numbers such as 2 for zoom or high antialiasing, and it repeats its own pixel-aspect fallback. Radial blur should plug into the shared dispatch like the others and use the project's named constants and helpers.

Today this file builds a RadialSweep from the settings. It treats radialType == 2 as zoom and otherwise spins, and it sets sample spacing to 0.5 when antialiasing == 2. radialAspect falls back to a par of 1.0 when scale[2] is at or below 1e-6. renderRadialBlur is the entry point, but nothing here gives the engine the small set of questions it now asks every blur kind. The motion blur file answers them through negligible, spread, staysInBounds, an optional map-request hook and renderKind, collected into a const BlurKind. Camera lens and vector blur are moving the same way, so radial is the one left out.

I'll add the same anonymous-namespace functions here and export radialBlurKind. negligible returns true when radialAmount is below 0.0001, which ignores scale, since the sweep is an angle or zoom fraction and not a pixel length. One thing to note is that a NaN amount is not below 0.0001, so it counts as non-negligible. makeRadialSweep already clamps a NaN amount to zero, so the render stays harmless. For spread, a simple grow by a symmetric Reach won't do, because the swept box can land anywhere around the centre. Instead I'll use the bounding box of r and radialBounds(makeRadialSweep(s), r, forward, scale), and the forward flag matters there. staysInBounds returns false, because a spin or zoom pushes pixels past the layer edge. Radial blur has no blur map, so the map-request slot is nullptr. renderKind unpacks the BlurRequest and forwards to renderRadialBlur.

Alongside that, I'll replace the magic numbers with kZoom and kAntialiasHigh from BlurKind.h. I'll also swap the hand-written aspect fallback for pixelAspectOf from RenderScale.h. I need to check that pixelAspectOf keeps the same behaviour: a positive aspect passes through and a tiny or non-positive one becomes 1.0. If it doesn't, radial plans for odd scale inputs would shift. I also need to confirm that radialBounds has the signature I'm calling.

A test should check four things. A zero or tiny amount is negligible. spread for zoom and spin contains the input rect and matches the earlier swept bounds for both forward and backward. staysInBounds is false. Rendering through the BlurKind gives the same output as a direct renderRadialBlur call.